When a connection attempt has not succeeded or has not yet finished, a request sent on the session can sit waiting when it should be refused. The transport object may already exist while the attempt is still under way, or after it has failed. Such a request should fail at once with CONNECTION_NOT_ESTABLISHED, so callers never hang.

Today handOverRequest and sendStop only check whether transport is nullptr. The transport pointer is set around a connect attempt, so it can be non-null while the link is not actually up. A request then gets sent to a link that never delivers. Per the header, a request that cannot leave must complete at once and start no time-out, so nothing would end its wait. I will add an atomic flag, transportEstablished. It is set only when the attempt succeeds and cleared when the transport is released. It is atomic because senders on any thread read it, and taking transportMutex on each send seems heavier than needed. Checking getConnectionStatus would be an option, but I'd rather probably keep the check tied to the transport's own lifecycle.

Both handOverRequest and sendStop need the extra condition. The connect and release paths must set and clear the flag, and I still need to confirm those paths. The header comment changes from "no transport" to "not connected". A test should cover every connect outcome and check that a follow-up request succeeds only when the session is connected. Otherwise it should return CONNECTION_NOT_ESTABLISHED promptly, well within the 2s bound.